Exporting a very large set of matches can exhaust memory. When that happens, the failure escapes from the background export job instead of being reported. The export should end as a failed run, with a clear "not enough memory" message in the export log, so the user knows what went wrong.

In exportMatches, the work lambda handed to runner_->start calls ExtractAll and writes its result into *summary. Nothing around that call catches an allocation failure. If ExtractAll or anything below it throws std::bad_alloc, the exception leaves the lambda on the runner's thread. The summary is never set, and probably the completion callback cannot show a sensible outcome. I can't say exactly what the runner does with an escaping exception without checking, but the user gets no useful message either way.

I'll catch std::bad_alloc inside the lambda, around the ExtractAll call only. On that path I'll log through sink->logError with kExtractErrorMessage and the text "Not enough memory for the matches.", and set summary->result to ExtractResult::Failed. The completion handler then sees an ordinary failed run. Catching inside the lambda keeps the runner generic and uses the same sink that ExtractAll already reports through.

I'll catch only bad_alloc. Other exceptions may already be handled elsewhere, so I'll leave them alone. Because the catch sets only result and not a full summary, fields that ExtractAll usually fills keep whatever values they started with. The handler code that reads them needs a look. The file also needs the <new> include. A test should force an allocation failure during the extraction and check that the log shows the message and that the result is Failed.